Command identifiers sent between buttons, views and the main window are bare integers, such as kMapCommand, kInfoButtonCommand and kInfoCommand. Nothing stops a wrong or unrelated number from being passed or handled. The ids should be a single typed set, so the compiler catches mix-ups across the seismogram view, panes, text windows and buttons.

Today SeismogramView creates its Info FaceButton with kInfoButtonCommand. It connects the button's command(int) signal to a lambda that ignores the int and calls sendMainCommand(kInfoCommand). A right click with rightButtonRestart set sends kMapCommand, which the button header defines as 202. sendMainCommand and the main handler take plain int, so any integer compiles. ViewPane does the same with an int infoCommand_, and TextWindow and the tutorial and info button places use their own kId constants. Because everything is int, these separate number spaces can collide or be confused without any warning.

I am moving every site onto one Command enum. The button header will include dialogs/Commands.h and drop kMapCommand. Since FaceButton's command signal probably stops carrying the int, the lambdas will take no argument; I need to confirm that signal's signature. The seismogram view maps to Command::InfoButton, Command::SeismogramInfo and Command::Map. I also need to check the main window's handler and every switch over command values, because their types change. A test should check that a right click still delivers Command::Map and that the Info click delivers Command::SeismogramInfo through the queued handler.